The step tests for character creation spell out expected log lines and question texts inline as long string literals. Honor generation, roll exchange, alignment, shop and skill purchase each do this. Each test also repeats its own workspace setup: it sets a log file name, clears state, and declares a scripted port. Any wording change to a log message breaks many tests, and the expected text is scattered and hard to review. The wanted outcome is one shared setup for step tests, with each test's questions, messages and log checked against a reviewed transcript instead of hand-copied strings.

Today GenerateHonorTest derives from WorkspaceTest, calls Clear_All in SetUp, and owns its own ScriptedPort. It then reads the log file and compares everything after the first line with a six-line literal. That literal holds "Base Honor: 12", the Upper Upper Class +10, the Great Honor Family Heritage +5, the Charisma +0, the BP=17.0 adjustment +12 and "Too Much Honor d3". The sibling tests carry the same boilerplate, including per-test log names like "40.log" and "8.log". The problem is duplication: every step test re-asserts exact transcript text by hand.

I am moving these fixtures onto a shared StepTest. It does the workspace setup, the clearing and the port. It also exposes ExpectTranscriptMatchesGolden, which compares the recorded questions, messages and log against a stored golden. I chose this over a shared string helper like LastLogLine, because a golden file can be reviewed and regenerated as one unit, while literals would still need editing in each test. Probably StepTest already clears state, since Clear_All goes away here. I need to confirm that, and also that the log name it picks is stable enough for goldens.

In this file I drop the clear_all, scripted_port and workspace_fixture includes and add step_fixture.h. The honor log literal gives way to the golden check. The semantic assertions stay: return value 27, honor_standing "Too Much Honor d3", honor_die_sides 3, creation_stage 12. The honor test's golden must be recorded and reviewed so that it captures the same six lines the literal pinned. I also need to check that the golden excludes or normalizes the log's header line, which the old test skipped.